WMF images come out wrong or fail to load when the program runs under a locale that uses a decimal comma, such as German. ImageMagick's WMF reader writes its drawing commands as text using the C library's number format and then cannot parse them back when that format uses a comma. WMF previews and rasterised WMF output should look the same whatever the user's locale is. The fix should not change the locale of the rest of the application.

Today the Magick-backed readers work like this. `PcxLesen`, `WmfLesen` and `WmfRastern` call `MagickStarten`, build a `Magick::Blob` from the bytes and read them into a `Magick::Image`. Nothing controls the numeric locale while this happens. If the process runs under a locale with a decimal comma, ImageMagick's WMF path prints coordinates with commas and its own parser reads them wrongly. The drawing comes out distorted, or the read throws.

Calling `setlocale(LC_NUMERIC, "C")` around the call would change the locale for the whole process. It would race with other threads and with Qt. So I use the POSIX per-thread locale. A small RAII guard takes a copy of the current thread locale with `duplocale(uselocale(0))`, swaps only the LC_NUMERIC part to "C" with `newlocale`, and installs it with `uselocale`. The destructor restores the previous locale and frees the new one. If `newlocale` fails, the guard does nothing and the code runs as before. Copy and assignment are deleted, so the locale object cannot be freed twice. The guard lives inside the `try` blocks, or at the top of `WmfRastern`, so it also restores the locale when ImageMagick throws. I also use it in `PcxLesen`, because the same pipeline runs there and it costs nothing. `<clocale>` and `<locale.h>` are needed for these calls. This is POSIX-only, so a Windows build of the Magick path probably needs a separate look.

A test should set a decimal-comma locale, for example de_DE if it is installed, then load a small WMF and compare its natural size and some pixels against a run under "C". It should also check that the numeric locale of the calling thread is the same after the call, including when the read fails.